User styles can only be kept in the "styles" folder beside the executable. They should also be readable from, and saved to, a second user-styles folder. That matters where the executable's folder can't or shouldn't be written. Each user style must then be changed and deleted in the folder it was actually read from, not in one assumed fixed folder.

Today a TpvStyleItem marks a user style's file by FileName (the name bytes) and FileIdentity. Changing a style goes through ReplaceSameFileIn(TFolderHandle(FHost.StylesFolder), ...), and deleting one through RemoveSameFileIn(TFolderHandle(FStylesFolder), ...). Both assume a single folder. Once LoadStyles can also read user style files from a separate folder, that assumption is wrong. An edit or delete would look up the name in the built-in styles folder and find a different file, or none. The item itself has to carry the folder its file came from.

So I'm adding a TStyleFolder member beside FileName and FileIdentity, and including its header. I'm not keeping only a path string, because the folder type can hand out an open handle for the *at calls, and it can refuse a link or a missing folder. MarkUserStyle has to fill in the new field. The editor and delete paths then open the style's own Folder. A test should load a user style from the second folder, change it, and delete it. It should check that only that folder's file is touched, even when a file with the same name exists in the built-in folder.